Diagram defaults and text schemes live in hidden statics on the relationship-tree window, loaded and freed by hand. Tests can only load them once, so settings one test changes can leak into the next. I want the application to own the defaults and give them to each new diagram window, so every test can start from freshly loaded ones.

Today StartUp calls InitProgramTextSchemes and CSubViewRelTree::InitStatics, and ExitInstance calls FreeStatics. The relationship-tree tests load the statics only once, guarded by StaticsReady. The family tests copy DefaultDiagramSettings before each test and restore it afterwards. So the state is global, its lifetime is hand-managed, and a test that forgets to restore it taints the rest. I'll make the defaults an object the app owns, m_diagramDefaults, loaded from the profile at start-up. The Diagram Defaults command will get that same object.

Windows are made by the framework, so I can't pass the object in through a constructor. I'll register it the way the app already installs its other window hooks: as a service in AddServices that installs it at start and clears it at exit. The lookup throws if a window is made with nothing installed. That way a missing setup fails loudly instead of running on empty defaults. Tests should show that the service stands from start-up until exit, and that every built-in scheme is found in the app's own schemes. The bench and test fixtures have to install their own loaded defaults too.